When the information matrix is singular, the estimates' covariance depends on criteria that have no real defaults. ASINGULAR, MSINGULAR, VSINGULAR and COVSING only keep a preset whose value is 0. The G4 limit of 60 parameters sits privately in the information code instead of with the option table. As a result, a model that is not identified may not be detected with sensible tolerances. I want documented defaults for these options: thresholds that separate identified models from exact non-identification, COVSING defaulting to missing, and G4 defaulting to 60 whether it is omitted, 0 or negative.

Right now the option table has G4, ASINGULAR, MSINGULAR, VSINGULAR and COVSING as CellDefault::kPreset rows with a value of 0.0. Each row keeps whatever sits in the hook block when the PROC option is not given. I don't think the optimizer set-up routine writes the covariance fields at all, so these presets are probably zeros, or whatever some earlier step left there. Separately, the information code has its own kDefaultGinvMax of 60, which is the true limit on how many parameters a generalized inverse may take. That default does not live next to the G4 row that names the option.

I want the table to carry the defaults itself, so that one place states each value and the reason for it. For kPreset rows, I will redefine the row's value as the target's preset, with 0 meaning the optimizer's own. The set-up routine, cosop11, can then seed the hook block from proc_cell_row(...).value, and cosinit replaces the fields with any option the user gave.

The three singularity criteria need values I can defend. ASINGULAR becomes the square root of the smallest normal double, 1.49e-154. It is a floor against underflow that real pivots in sensible units never come near. MSINGULAR becomes 1e-12 relative to the largest diagonal element, which is roughly the roundoff in sums of products over the moments. VSINGULAR becomes sqrt(machine epsilon), the same constant as kDefaultSingular. A parameter falls below it only when it keeps less than half the digits of its own information once the others are known. Identified models stay far above that level, while an exactly non-identified direction drops to roundoff. I will write this reasoning into the comment, since the numbers look arbitrary without it.

COVSING works differently. Its useful default is "missing", meaning the generalized inverse drops as many eigenvalues as the decomposition found negligible pivots. So this row switches to CellDefault::kMissing instead of keeping a preset. I also need to confirm that the inversion code treats a missing COVSING that way, and that cosop11 leaves ginvTol missing.

G4 has a quirk. A given 0 keeps the preset, as every integer option in the hook block does, so 0 cannot also mean "use 60". I will make the preset a sentinel, kPresetGinvMax = -1. It is stored as a double in the row, and cosop11 casts it to int32. After keep_preset in read_options, any negative value, whether the sentinel or one the user gave, becomes kDefaultGinvMax (60). The constant then moves into this header, and the local copy in the information code has to be deleted so that no second 60 remains.

Tests should cover several cases. With no options, the hook block has covSingAbs, covSingRel and covSingVar equal to the three constants, ginvTol and sigsqFactor missing, and ginvMaxParams equal to 60. G4=0 and G4=-5 should both give 60, and G4=10 should give 10. A given ASINGULAR should replace the preset, while a missing one should keep it. On the model side, a deliberately non-identified model should produce the not-identified warning naming the aliased parameters, and it should get missing standard errors for the undetermined directions. A well-identified model should keep its regular inverse and its existing standard errors.